Predicted signal maps take wall losses from a per-AP table of angular rays. That table is only approximate. Cells within a few centimetres of a wall's end can be charged the wrong loss, and the existing test accepts up to one differing value in five hundred. Each table is also built once per AP over all directions, even though the map is filled row by row. I want every cell's wall loss to agree with the exact line-of-sight crossing calculation. I also want the cost to stay low on rasters of millions of cells, so the maps can be trusted next to surveys.

Today predictMap first fills a `crossings` vector with one `WallCrossings` per AP on the same floor, in parallel bands, next to the squared height differences. Then, for every cell, it asks each AP's table for `lossDb(at)` and keeps a pointer to the per-band array. The table cuts directions around the transmitter into `kRays` rays using a pseudo-angle. Each wall is entered into the rays its angular span covers, and a lookup takes the ray of the cell's direction. That quantisation is why cells near a wall's end can disagree with `crossedLossDb`. It is a property of rays, not of the implementation, so tuning `kRays` only narrows the error band.

Within one row, the lines of sight from the transmitter that cross a wall are exactly the ones that land between the projections of the wall's two ends onto that row, once the wall is clipped to the strip between the transmitter's y and the row's y. So each wall adds its loss over one column interval. A prefix sum over the row then gives every cell's per-band loss exactly, at a cost of walls plus cells per row. The new `rowWallLossDb` in the walls file does this. It fills a `kBandCount * columns` vector laid out band-major. A row exactly level with the transmitter is nudged by `kLevelShiftM` so that no line runs along the transmitter's own line.

In predictMap, the up-front crossings pass goes away. The height loop becomes a plain serial loop, since it is trivial. Inside each band of rows, I keep one `std::vector<float>` per AP as a reusable row buffer. At the start of each row I call `rowWallLossDb` for APs with `floorsAway == 0`. Other APs get a buffer of zeros sized `kBandCount * columns`, which matches the old behaviour where off-floor APs had a default table. The source's wall term becomes an index of band times columns plus column. I switch the column loop to `size_t` with a cached `columns`, and cast back to int for `spec.centre`. The per-row cost is now one pass per AP per row in every band. That is fine because it is linear in walls plus columns. I need to check that `rowWallLossDb` matches the `GridSpec` this file uses, and that any other callers of `WallCrossings` move over too.

The test should compare every cell of a full raster against `crossedLossDb` for several transmitters and demand zero differences beyond 1e-3. The raster should cover rows above, below and level with the transmitter, and walls of every slope, including ones whose ends lie inside the strip and beyond it. Transmitters should sit slightly off the raster's lines, so that no line of sight passes exactly through a wall end, where either answer is valid. The test should also assert the buffer size per row.